With typing echo on, pressing Enter in a multi-line text box says nothing, even though a line break really is inserted. Deleting that break with BackSpace is also not said as a line break the way other deleted characters are. A screen-reader user cannot tell whether Enter made a new line or was taken by the window, for example by a default button or a read-only box. Separately, tabbing into a list says only the list's name, not the item it is on, unlike a combo box. Both should be spoken so the user knows where they are.

In `StandardControlSpeech::keyPress`, once echo is on and the receiver is a writable plain editor, BackSpace echoes `removedByBackspace(receiver)`. Any other key echoes `event->text()`, but only if it has no Control or Alt and `printable` accepts its text. Return probably carries a carriage return that `printable` rejects, so Enter falls through silently. `echoWords` turns only the half-width and full-width spaces into words. When BackSpace removes a break, the removed text is probably a newline or `QChar::ParagraphSeparator`, which is said as nothing useful. In `stateWords`, combo boxes, tab bars and line edits get extra words, but a `QListView` gets none, so Tab into a list says only its name.

For the break, I map both "\n" and the paragraph separator to one spoken word, "改行", inside `echoWords`. Then BackSpace shares it with no extra code. I can't echo on the key press itself, because a dialog or the widget may consume Enter without inserting anything. So I note the document's `blockCount()` and check it again on a zero-length `QTimer::singleShot`. If the count grew, I say the break. The document is held in a `QPointer`, in case it is gone by then. I pick the document by checking for `QPlainTextEdit` and otherwise casting to `QTextEdit`. That depends on `plainEditorWritable` admitting only those two types, which still needs a look. Enter with Control or Alt is left alone, as with printable keys. Return and keypad Enter are both handled.

For lists, `stateWords` gains a `QListView` branch. It appends the current index's text through the existing `itemWords` when the index is valid, and appends nothing otherwise. This matches how a combo box adds its current text after a space.

One test types "甲" into a memo, presses Return and expects "改行" as the last thing heard. It then types "乙" and checks the text is "甲\n乙". Two BackSpaces should leave "甲" and should say "乙" then "改行", in that order. After the memo is made read-only, Return must say nothing. A second test puts the current row of a named list on "クライアント設定". Tabbing in from a line edit should then be heard as "設定項目 クライアント設定". The test file also needs the `QListWidget` and `QPlainTextEdit` includes.